Deleting a custom image from a game's inspector removes its file from disk right away. If the user then undoes the delete, the references come back but the image file is already gone. Files from undoable deletes should be kept until the undo history can no longer restore them. Separately, when a metadata refresh comes back with nothing from any service, the user should be told so, and why.

Today deleteCustomMedia drops the image's references and then calls m_media.removeUnreferencedMediaFile(path, m_window.allGames()). Once the references are gone, no game refers to the file, so it is deleted on the spot. The references live in undoable model state, but the files are not part of undo, so an undo restores references to a file that no longer exists. I could try to put file deletion into the undo stack, but MediaStore deliberately keeps files outside undo. The simpler approach is to record the URL with detachMediaFile. At the session's end, when the undo stack is cleared, removeDetachedMediaFiles deletes only the files that no game still refers to. An undo followed by the session ending then keeps the file. Because the panel's MediaStore is a copy of the window's, the detached list has to be shared between copies, and the window has to call removeDetachedMediaFiles when it goes.

For the refresh, m_services.refreshMetadata now has to return an outcome. When outcome.gotNothing is set and the panel still exists, I emit refreshGotNothing with MetadataRefresher::gotNothingText. I capture the title before the await, because the game may be gone by the time it returns. Tests should check three things: that a deleted file survives until the session ends, that an undo keeps it past the end, and that the signal fires only when the refresh got nothing.